Two test files each define their own recorder for animation events. Each copies the same struct, the same event list and the same names() helper, and the copies differ only in which fields they keep. I want one shared test recorder that both suites use, so that event checks stay consistent and a fix made in one place reaches both.

In the .anim file tests, Recorder derives from AnimationEventObserver. It asserts that each event arrives with a null placeable, pushes a Reported record with the name and the value, and has its own names(). The player tests have another Recorder that stores a Seen record with the placeable and the name, and the value is dropped. The logic is the same in both, but the record types differ, so nothing can be reused. I'll move this into one shared Testing::EventRecorder in an event_recorder.h header. Its event record has to hold the placeable, the name and the value, because the player tests read e.placeable and the file tests probably read the value.

The player tests can use a plain alias and iterate over Recorder::Event. For the file tests I'd rather not drop the null-placeable check. Iterators report with no placeable, and that check is a real assertion. So their Recorder subclasses the shared one, overrides animation_event to do the EXPECT_EQ, and then forwards to the base. Any remaining uses of Reported in that file need a look, since that name goes away. The direct include of animation_event_observer.h can go once the new header provides the observer base.